The installer's "first installation" path does nothing today. It only shows a message saying that first installation is not yet available in this version of the installer, then puts the focus back on the program field. A user with a fresh machine cannot install the program at all. They need a working first installation that checks the chosen program and database folders and refuses bad choices with clear messages. It should create a new database from the kit or adopt an existing one, including the following year's database, upgrading it if needed. It then copies the program files, records where the database is, registers the program, and reports success or what failed.

Right now INSTALUJ_PIERWSZA sets koniec to false, shows a "not yet available" alarm and focuses the program field. The screen, the folder checks (ANALIZA_KAT, SA_BLEDY), the registry writer REJESTRY, the zip backup PAKUJ_DO_ZIPA, the database run UPGRADE_NOWEJ_BAZY and the kit-copy code used by WIN2WIN all exist already. What is missing is the procedure that joins them for a first install. I'll write it as a small class in an anonymous namespace. Each refusal then re-enables the form and hands focus to the right field (or to the screen for a hard stop) in one place, instead of repeating that at every branch.

The checks, in order: both fields must be non-empty, ANALIZA_KAT must pass for each, and the folders must differ under upper852 comparison. The database path must fit the 60-character PATH field of baza.dbf, because a cut path would make the program look for its database elsewhere. Missing folders are made only when the user agrees. The program folder must be empty, and I count hidden and system entries too. The database folder must be empty or hold a database: wersja.dbf, install.dbf, semafor.dbf and str\ks_dok.dbf. An adopted database also needs str\klient.fpt. Without it the database is half copied, and I neither adopt it nor overwrite it. SA_BLEDY runs last for each folder.

For an empty folder I make the sub-folders, copy str, xml and public from the kit, and copy wb.dbf in as wersja.dbf and str\semafor.dbf in as semafor.dbf. For an existing database I read baza, qrv, ok and rok from wersja.dbf, and treat a missing field as "not a database". If rok is not roczek, it must be exactly the next year. In that case the user confirms and picks this year's installed program through VQXDIRSELECT. The loop checks that the chosen folder has qrv.exe and a readable wersja.dbf with the right year, and the program's settings are copied from it later. A database newer than the program is refused. An older or incomplete one goes through UPGRADE_NOWEJ_BAZY. A RuntimeError from that run becomes the stop message, and a result starting "01" becomes a warning about companies that were not installed. Any failed run removes prog\temp, because the run used it as its work folder and otherwise the next attempt would see a non-empty program folder. The zip backup only warns on failure and never aborts.

Program files reuse WIN2WIN's helpers. So in the program-update source I make the kFolders list and the copy_folder/copy_tree functions public as program_subfolders, copy_kit_files and copy_kit_tree, declare them in the header (which needs <span>), and rename the calls in WIN2WIN. That is better than a second copy of the same loops. Afterwards I write baza.dbf with LBCREATE and then USEEX, not OTWORZ: a freshly created table with no record is short enough that OTWORZ would treat it as missing. I then set rok in the program's wersja.dbf to the database year and call REJESTRY.

For testing I'll give INSTALUJ_PIERWSZA an overload that takes CompanySteps. The existing signature forwards steps::company_steps(), so a test can inject failing steps.

Tests need a fake form and scripted UI. They should pin every refusal's message and the field that gets focus. They should cover the new database built from the kit, adoption at the same year and at the next year (including declining or picking a wrong folder), and upgrade through a run. A run that throws or stops must leave the program folder empty. Broken kit files or unwritable targets must be reported with the failure list capped at five names, never as success.